When a recorder accepts the TCP connection but never answers the login, kestrel often says the recorder refused the user's login instead of saying it did not answer. This happens whenever the reply time-out is longer than about a second, because the library gives up on its own after 1.2 s of silence. Such failures should be reported as time-outs, with a message that explains the shorter limit. Separately, when a request fails during a session, kestrel should be able to tell the user that the recorder itself has gone, rather than only reporting a failed request.

Open separates a time-out from a refusal by timing the failed login. If the failure took at least 0.9 × options.timeoutMs, it is a time-out; anything quicker counts as a refusal. That assumption breaks because the library abandons a login after 1.2 s of silence, however long our reply time-out is. With the default of 3000 ms, a silent recorder fails at roughly 1.2 s, stays below the 2700 ms threshold, and is reported as refusing user '…'. That is wrong, and it sends people off to check credentials.

I will keep the timing approach but measure against the shorter of the two limits, using std::min of options.timeoutMs and a kLoginSilenceMs of 1200. With the default time-out the threshold becomes 1080 ms. When the time-out is already below 1.2 s, nothing changes in the classification. The message will print the limit actually applied, cast to long so no decimals appear, and will add a note about the library's 1.2 s silence only when that limit is the one that decided. I also need to rewrite the header comment, because a "refusal" now means an earlier failure, and the library cannot tell a refusing reply from a closed connection.

For losing the recorder mid-session I will give CConnection an optional loss watch held in a unique_ptr. WatchForLoss does nothing if there is no session or if a watch already exists, and it drops the watch if Start fails. Lost is a cheap check of what the watch found. RecorderLost covers the case after a request has failed. If the watch has recorded notices from the library without concluding the recorder is lost, I make a fresh TCP probe. Only a failed probe counts as a loss, because a notice alone can be a short silence. To support this, the resolve-and-probe step that already exists becomes ProbeRecorder, available outside this file. The destructor must reset the watch before KR_4100_Logout so that it unregisters while the session is still valid.

Tests should cover the following. A silent recorder with the default time-out must give kExitTimeout and the message containing "1200 ms" with the silence note. With a time-out below 1200 the message must show that time-out and no note. RecorderLost must return false when no watch is running. After notices, an unreachable recorder must give true with the "a new connection failed" reason.